When a tool fails, its error message goes to stderr as raw converted text. If the message includes a name taken from a medium (a CD, a file), control bytes in that name like ESC or CR reach the terminal and act on it. They can move the cursor, clear the screen, or overwrite the line. Such names should be shown visibly, not obeyed.

RunTool catches TUsage and std::exception and prints the message through AnsiToUtf8. That function turns code page 1250 bytes into UTF-8 but passes every control character through unchanged. An exception text often quotes a file name, and one from a disk could hold "\x1b[2J" or a bare CR, which the terminal would execute. Escaping inside each exception type would miss cases. So I route all terminal output through a single converter, AnsiToTerminal. It shows C0 controls in caret notation, DEL as "^?", and C1 controls as "<9B>"-style hex. Line breaks pass through so multi-line messages keep their shape.

AnsiToUtf8 stays byte-faithful, because file names written to disk need it. The same swap is needed in the message box fallback, the build console and the console backend. There, the "\r" and "\x1b[K" that the backend writes on purpose must go out raw. Tests should check ESC, CR, NUL, DEL, a C1 byte, a kept newline, a letter above 0x7F, and that AnsiToUtf8 is unchanged.